Today a point line's records can only be appended one at a time to the scene's own growing arrays. That stands in the way of reading a file's lines in separate runs, for example over threads, and piecing the scenes together afterwards. Each run should be able to write its point and segment records into room that is made for it beforehand. Switches and the circle radius should still work as they do now.

Right now ReadLine hands a point line to ReadPointLine. That function calls PrefaultAhead and push_back on scene.Segments and scene.Points. The parse of a line and the place its records go are therefore bound together. A run cannot fill room that was made ahead for it unless it owns a whole SceneData and copies the records out later. I plan to keep the current ReadLine signature for existing callers. I will add an overload that takes a RecordRoom: two raw pointers plus counts, where the caller promises at least one record of each kind per point line. The options SceneData still takes switch settings and CircleRadius, and its arrays are left untouched.

Inside the source file I will make the parse a template over a small sink. One sink appends to the scene as now, and the other writes at the room's counts. I do not want a second copy of the parse, because the two versions would drift apart. The room does no bounds checking, so the caller's sizing is the whole contract. That is why the header comment states it. Tests should pin down that both overloads give the same records and counts for the same lines, that switch lines leave the room untouched, and that CircleRadius still rises in options. The caller that splits a file into runs and joins them still needs a look.